When a page reads events more slowly than the app sends them, for example with a large library or a busy machine, the bridge keeps handing it deliveries without limit. Each call in flight holds several copies of its texts, so memory grows. Deliveries should be paced by the page's progress so that the backlog stays as plain queued text.

Today PageBridge::flush swaps out the whole queue and sends every item at once through Platform::call_function. Nothing reports back when the page has run a call, so a slow page collects calls that each copy their arguments. I'm giving call_function a `done` callback that runs once the page has run the call, or once it no longer can. With it, the bridge can cap the calls in flight at two, limit each batch to about 4 MiB, and leave the rest in the queue. On page load the old document may never answer, so I bump a generation, reset the count, and drop stale completions.

This file is a test platform, so its override needs the new signature. It counts "download-progress" events and then calls `done` right away, as the default does. A test should pin down that the events still all arrive in order.